When an alert is set to carry its camera picture but that picture file no longer exists by the time the mail is sent, the alert should still be delivered, just without the attachment. The log should also say plainly that the picture was not attached and why. A motion alert matters more than its snapshot, and a silent difference makes delivery problems hard to diagnose.

With AttachPicture on, the alert mailer hands the picture path to the SMTP sender for attaching. If the file has vanished by then, which can happen because the picture may be removed between queueing and sending, the send probably fails outright or loses the attachment without a trace. I want the mailer to check the picture when it builds the mail, not when it queues it. If the picture is gone, it should drop the attachment, send the alert anyway, and write a log line starting "email picture not attached: " followed by the reason. Failing the whole alert would be the stricter choice, but a missing snapshot should not suppress a motion notice. I also take out the leftover CURLOPT_VERBOSE setting in SmtpSender::Send, so the log holds our own messages rather than curl's trace.

The test adds a row to the existing table. It queues an alert for camera 2 pointing at a nonexistent gone.jpg in the video folder. It expects the usual subject, from, to and empty body, with an attachment count of "0". It then reads the log file and asserts that the explanatory message is present.